The symbol engine answers some request codes but not others. Requests for variables by name, scope or index (codes 401 to 409), for labels, start-up labels and breakpoint address descriptions (700 to 704), for the register map (800), for VarEd variables (900) and for the location of an address (4000) are not answered. Debugger front ends need these to browse variables, set breakpoints and map addresses.

The class already handles requests through one member per code, each taking a CSymbolRequest by reference, such as OnLifetime and OnVarEdMapping. Modules are read lazily when a query first needs them, or during an idle pass. The codes listed in the task have no handler yet, so those requests go unanswered. I am keeping the same pattern: one handler per code, each with the same signature, grouped by code range and commented with the range. That keeps the dispatch uniform, and it is better than one generic handler that switches on sub-codes, which would break the one-code-one-method shape the class already uses.

Each new handler probably has to trigger the lazy module read for the modules its query yields before it looks up symbols. Otherwise a global or label in a module that has not been read yet would be missed. The dispatch table or switch that maps codes to handlers still needs a look and must gain the new entries. Tests should send each code and check the replies. They should include a name in a module that has not been read yet, a scope with no locals, an index out of range, and a breakpoint description that is converted back to addresses.